When the CSV destination does not exist yet, nothing holds its name while the reader writes. The reader could then give one of its data files that name, and the CSV would replace it. The name must be held during writing, and a failed report must leave no file behind.

Today `prepare` makes a replacement copy beside the target and copies the target's content into it if the target exists. `commit` renames the copy over the target, and `abandon` only discards the copy. The reader avoids existing names when it picks names for its data files. When the target does not exist yet, that name looks free, so a data file could take it and then be overwritten when the CSV is committed. If the reader wrote the target itself, the file would already exist. I want the same effect without giving up the rename-based replacement.

So, only when the target did not exist, I create an empty placeholder at the resolved `replacement_.target()` after the copy step. If that fails, I report `outputFileProblem(target)` and abandon the replacement.

On `commit`, the rename overwrites the placeholder, so it must be released and not deleted. `abandon` moves out of line so it can drop the copy and also remove the placeholder.

Alongside this, the header includes `base/` headers and uses `base::ReplacementFile`, since these helpers now live in `vyn::base`. `systemErrorText` calls need the `base::` prefix.

Tests should check three things. A successful report to a new path leaves the CSV there. A failed one leaves no file at that path. An existing target is untouched when the report fails.